MTH_Countdown reads the frame step from the global TIM_GameDelta. Because of that, the math module depends on the clock, and its tests have to save, overwrite and restore a global just to drive a timer. The math module should not need the clock. A countdown should advance by whatever step the caller hands it, while behaving exactly as it does now for the game.

Right now MTH_Countdown(t, duration) returns false when t is not positive. Otherwise it subtracts TIM_GameDelta ÷ duration, or sets t to 0 when the duration is zero or negative so a NaN can't appear, and it returns true once when t reaches 0. The only thing tying core/math to core/clock is this single read of TIM_GameDelta. The header and source comments both say so, and the source includes core/clock.h for it. The math test has to set TIM_GameDelta to 0.5 and then 0, and restore the saved value afterward. That is fragile: the test leaks state if it fails partway, and it couples two modules that otherwise have nothing in common.

I'll give the function an explicit step parameter and leave the rest of its body as is. I'll drop the clock include and update the "Depends on" notes and the header comment to say the step is normally TIM_GameDelta. I'm choosing a parameter over a default argument that reads the global, because a default would keep the dependency in place. Every call site in the game then has to pass TIM_GameDelta itself. I still need to find those callers, since the build will break on any I miss. The tests should cover the same cases with an explicit step: a timer that isn't running stays untouched, a long frame finishes exactly once and clamps to 0, a partial step (1 − 0.5/2 = 0.75) comes out right, and a zero duration finishes instead of turning into NaN.